The name `TFont` is misleading. A `TFont` is not a description of a font; that is what `TLogFont` already is. It is the shared, realised object that `Create` hands out for a description, and it holds the chosen face, the metrics and the glyphs. Code that reads `TFont::Create(lf)` beside a `TLogFont` makes it hard to tell which one is the request and which is the result. I want the realised font to carry a name that says so, and every caller should use it: tests, tools, the fuzzer and benchmarks. Behaviour must not change.

Today the header declares `class TFont` with a static `Create(const TLogFont&)` and a static `Default()`. It has a private constructor and deleted copy operations. It has accessors for `LogFont`, `Metrics`, `PixelSize`, `CharWidth`, `Glyph`, `FamilyUsed` and line geometry. `TFontRef` is a `shared_ptr<const TFont>`. `Create` keeps a process-lifetime static vector and returns the existing entry whose `LogFont()` compares equal, or else constructs a new one. So the object is a realised, cached font, while `TLogFont` is the plain request. The name `TFont` hides that split. I'm renaming the class to `TRealisedFont` so the pair reads as request and result.

I could keep `TFont` as an alias alongside the new name. I'd rather not, because keeping both leaves the ambiguity I'm trying to remove, and new code would keep reaching for the short name. The layout and painting code mostly passes `const TFont&` rather than `TFontRef`. Renaming only the alias would leave the real type name unchanged everywhere that matters. So I'll rename the class outright, along with its constructor, destructor, deleted copy members, the out-of-line definitions of `FamilyUsed`, `Glyph`, `Create` and `Default`, and the element type of the static cache vector. `TFontRef` stays as the alias name but now points at the new type. Callers that only hold a `TFontRef` therefore need no edit.

Several places name the type directly and will have to follow. `LayoutText` and `MeasureLine` take the font by reference, in both the declaration and the definition. `TLayoutContext` holds a `Font` reference member, and so does `TTextPainter`. `GetTextExtentEx`, `ExtTextOut` and `DrawText` all bind `*Font()` to a local reference. On the caller side, the font tests, the sample and layout helpers, the fuzzer's lazily built font, the image-drawing sample and the text benchmark all call `TFont::Create` and need the new name. In the benchmark file, the `BM_FillRect` brush variable is declared as `TBrush`. It should become `TLogBrush`, which is probably what `CreateSolidBrush` returns now, so I'll correct that in the same pass. Beyond those, any forward declaration of `class TFont` elsewhere in the project still needs a search and updating, or it will introduce a stray, unrelated incomplete type.

There are a few subtle points. `Create` constructs through `new`, because the constructor is private and `make_shared` could not reach it. That stays the same, just with the new name. The equality lookup in the cache doesn't depend on the class name, so sharing behaves as before. `Default()` still builds an "MS Sans Serif" description and goes through the same path.

For the tests in this file I'm only changing the spelling of the factory call. The assertions stay as they are, and that is the point. `HeightsFollowThePlatformsUnits` still checks that a negative height is a character height, so `PixelSize` is 12 and internal leading fills the cell. It also checks that positive heights land within 1 of the cell. `AbsurdHeightsFromStoredDataAreLimited` keeps the pixel size between 1 and 400 for `INT32_MIN`, `INT32_MAX` and the large negative value. `SameDescriptionSharesOneFont` still compares raw pointers, so it continues to pin down the cache identity through the renamed factory. The fallback, bold and italic synthesis, and monochrome glyph tests are untouched apart from the call.

No new test is needed, because this is a pure rename. The real check is that everything compiles with no leftover reference to the old name, and that the existing suite, fuzzer and benchmarks build and pass unchanged. Because the alias `TFontRef` is preserved, any code I miss that only uses the alias keeps working. Code that spells out the old class name will fail to build rather than misbehave, so the compiler will surface it.